The night check result lives in one program-wide static shared by every window. It should instead belong to the working record that the main window owns. It should be created and freed with that record and reached under the record's lock, so there is no hidden global state and tests can look at a window's own check.

Today `TheHeldCheck()` returns a function-local static `HeldCheck`. The conversion code uses it in `FailingNightConfirmed` and `NotesFor`, and `ShowCheckStatus` uses it too. Nothing ties that check to a recording or a window. It outlives the record, and tests cannot get at it through the state they open. I am putting a `HeldCheck*` in `ConverterState` next to the grid fields, with a comment saying the main window makes it with the record and frees it with it, and that it is null only before then. It is a pointer rather than an embedded member, probably because the state sits in `GlobalAlloc` memory. The main window can then allocate it with nothrow new and fail creation cleanly if that allocation fails.

This header now needs `pagekit/held_check.h`. The callers take `*state.check`, and `ShowCheckStatus` and `CheckStatusText` receive the check as an argument. The accessor and its static have to go. The destroy path must delete the check. Tests should reach the check through the window's state. They should show that the failing-night question and the check notes follow that window's check, and that creation fails cleanly when the check cannot be allocated.